Extraction matches selected names and the keep list while ignoring letter case. Zip archives can hold entries whose names differ only in case, such as "Readme.txt" and "README.txt". Asking for one of them extracts both, and naming one in the keep list protects both from being overwritten. Extraction should pick the entry whose stored name matches exactly. A case-insensitive match should only be used when exactly one entry fits it. This is how deletion and the command line already report names, and extraction should behave the same way so that every command agrees on what a name selects.

Today `ExtractRun` builds its selection from `SelectionSet(request.selection)` alone, and that type lower-cases items and compares case-blind. The keep list is handled separately. It is lower-cased into `keepList`, and `MayWrite` looks for `";" + LowerAscii(storedName) + ";"` inside it with a plain substring search. Neither path ever looks at the names the archive actually holds. Because of that, two entries that differ only in case can never be told apart, and "exact first, unique case-blind fallback" has nothing to resolve against.

The reworked `SelectionSet` takes the items together with the stored names. It selects exact matches, or the single case-blind match when there is only one. So extraction needs the archive's entry names before the run starts. I'll list them once with `ListArchive` and `SilentObserver`, and only when a selection or keep list is given, so plain full extraction does not pay for a second pass over the directory. The keep list becomes a second `SelectionSet` built from the same names. That drops the hand-rolled string search and the leading-semicolon assumption hidden in it. The request's `selection` and `keepList` probably become vectors of stored names, matching what the command line now builds, and every caller of `ExtractRequest` still needs a look.

`MayWrite` keeps its rule. When an existing file is met and overwriting was not asked for, it is overwritten only if a keep list was given and does not hold the entry. `Empty()` counts items rather than matches, so a keep list whose items all miss still counts as given. If the listing fails or yields nothing, every item misses. I should check that this fails clearly rather than quietly extracting nothing. Tests should cover an archive with "A.txt" and "a.txt": selecting "a.txt" extracts just that entry, and selecting "A.TXT" extracts neither. A lone "Readme.txt" should still be found by "readme.txt", and the keep list should follow the same rules.